When a file property change defers a rebuild (for example setting property 29446 to "150"), the rebuild is recorded on the control block, but nothing hands it to the message loop. The deferred build should be queued as a window message, 0x2420, whose lparam carries the file control block. This lets the UI side pick it up and the test can verify it.

Today, setting property 29446 on a filled block sets KOR_SF_DEFER_NEXT. The first SEND of "BUILDS" then reports "0", clears the flag and leaves deferred_op at KOR_OP_BUILD_FILE, and Kor$FILE_RESUME performs the build so the count reads "1". What is missing is the step where the deferred rebuild is posted to the message loop. The test currently has no way to see whether that post happens. I want the deferral point to post message 0x2420 with the control block pointer as lparam. I also want the test to check this through the scripted UI backend from kor/window.h, rather than only inferring it from state flags.

In the test I call kor::ui::use_scripted_backend() first, so anything posted is captured instead of reaching a real window. After the SEND that consumes the defer flag, I assert there is exactly one posted message. I check its message value is 0x2420 and its lparam equals reinterpret_cast<intptr_t>(f). Requiring exactly one message also guards against the defer being posted twice, which fits the existing "one rebuild only" expectation. The production code that posts the message still needs a look, and probably a change. So does any setup that resets the scripted backend between tests.